The monitor, the profile commands (read, write, compare) and scan each check --baud and --parity with their own copy of the same rules. The copies can quietly drift apart. Profile and scan also keep the speed as text that callers must convert again. Every command should accept and refuse speed and parity alike, with the same messages, and hand on the speed as a number.

Today readProfileArguments and readScanArguments each run toInt on the --baud value, refuse when it fails or is not above zero, and store the result back as text through QString::number. The monitor's reader uses its own number() helper with a lower bound of 1 and stores an unsigned. All three repeat the case-insensitive match of parity against None, Odd and Even and normalise it to that spelling. Because ProfileArguments and ScanArguments hold baud as a QString, the scan and profile runners call toUInt for openCommandLinePort, and the traffic log calls toInt. I want one function next to openCommandLinePort that takes the QCommandLineParser and writes into an unsigned baud and a parity string, returning a refusal message or empty text. Each reader then just refuses with that message.

Both structs switch baud to unsigned, defaulting to 9600. The runners pass it straight to the port and give int(baud) to the log. The parity message should name the rejected value. A test should pin down that 19200 arrives as a number, that "even" and "ODD" come back as Even and Odd, and that scan still defaults to 9600. It should check that "0", "-9600", "fast" and an empty value are each refused with exit code 2 and the --baud text, and that Mark is refused with the --parity text.